Restoring the saved window layout places windows wrongly. At start-up, and for any window the window manager has not framed yet, the frame is not counted, so windows come out larger than saved and shifted by the title bar. Even framed windows can be placed by stale frame sizes. Tool windows can also land on top of the main window's menu bar and hide it. A loaded layout should put every window's outer frame exactly where it was saved, whole on a screen and clear of the main menu. Two small fixes go with it: the settings notice is titled "Warning", and a long COM port path shows its start in Preferences.

Today `PlacementOf` reads `frameGeometry()`, and `Place` works out the frame's thickness as `frameGeometry()` minus the client size, moves the window to the saved left and top, and resizes the client to the saved size less that thickness. The trouble is where `frameGeometry()` gets its margins. The widget's copy is brought up to date only when the window next moves or changes size, so it can lag what the window manager has actually put round it. Before the first frame arrives it is zero, so the client gets the full outer size. `LoadLayout1Click` also runs at start-up while the main window is first showing, before any frame exists, so the first layout is always off.

I ask the native window instead. `windowHandle()->frameMargins()` is current as soon as the manager has framed the window, and gives nothing before that. Saving then takes `geometry()` grown by those margins. For placing a window that has no frame yet, I borrow the main window's margins. The window manager frames the program's windows the same way, so that is a good guess, and it is better than zero. When the main window is not framed either, the guess is zero and the placement is still wrong. That case needs a second pass.

Moving needs care. `move()` sets the widget's position, and Qt counts that position as frame-inclusive only as far as it has learnt of the frame. For a window whose native window already exists (`WA_WState_Created`), I take the offset Qt currently assumes, `geometry().topLeft() - pos()`. I aim the client at the saved left and top plus the real frame's left and top, and subtract that assumed offset. A window not yet created is simply moved to the saved corner. In both cases the client is resized to the saved outer size less both margins.

For start-up I add a small event filter on the main window. If the layout was loaded while the main window is visible but not yet framed, the filter waits for a Move, Resize or Paint after which the main window is framed. It then removes itself, schedules `LoadLayout1Click` again through a zero-delay timer so it runs outside the event, and deletes itself. It gets an object name, and I check for an existing one among the main window's direct children so repeated loads do not stack filters. The second load sees real frames and corrects everything.

Keeping tool windows off the menu bar belongs in the layout code rather than here. I replace the per-window `FitOnScreens` calls with one `FitLayout` call. It fits each window on a screen as before, then pushes the non-main windows clear of the menu bar through `ui::KeptOffMenu`. Its input is the menu bar's rectangle relative to the main window's frame corner. I get that from `menuBar()->mapToGlobal(QPoint(0,0))` minus `geometry().topLeft()`, plus the main window's own frame left and top. While I am here, the notice from `ReadSettings` is a warning, not an error, so its title says "Warning". In Preferences I set the port combo's line edit cursor to 0 so a long device path shows its start.

Tests run against a real window manager and should pin down a few things. A saved outer rectangle must come back exactly on a framed window, and also for windows shown for the first time at start-up. Windows on a small screen must be whole on it and clear of the main menu. The desktop tests' wait-for-framed helper probably needs to wait until the frame and geometry read the same twice running, rather than waiting a fixed extra delay. Otherwise the test could assert before the manager's last configure arrives.